Infinite persistence is not infinite. Once enough points have gathered, the oldest traces silently drop off. Each graph also holds every gathered point, so redrawing gets heavier over a long run.

Persistence should keep everything painted since it was switched on, for as long as it stays on. Every processed frame should be kept, even one that was never replotted, at a cost that does not grow with run length. The live trace should stay on top.

XY mode is also wrong. A sine against a cosine at equal gain does not come out as a circle, and the figure is not centred on the view. One CH1 division should span one horizontal grid division.

When persistence is on, scopeDrawAnalog, scopeDrawLogic and scopeDrawSpectrum all route through putTrace. That helper appends each frame to a PointAccumulator held per graph in persistencePoints. The accumulator is capped at persistencePointLimit, so the oldest points are dropped. putTrace then hands the whole gathered set back to the QCPGraph, interleaving frames key by key when they share one size. Two problems follow. What the user sees is only the most recent 16384 points per graph, not an infinite trace. And every replot walks all of those points again. A second limit comes from the replot pacing: replotPacer draws at most once per refresh, so the display can only show what the graph held at the moment it was painted.

The cause is keeping persistence as graph data at all. I want to paint into a pixel buffer instead. A buffered layer named "persistence" sits beneath the traces layer, and a PersistenceImage over the channel, logic and FFT graphs paints their current contents into it once per processed frame. I call persistenceImage->addFrame() after the logic and spectrum are drawn, so a frame that is never replotted still lands in the image. The graphs then always hold just this frame. Raising the cap or thinning points would keep the cost-grows-with-time shape and still lose history, so I am not taking that route.

That makes the drawing functions simpler. scopeDrawAnalog always sets or clears the live graph, and it fills the history graphs only when persistence is off. scopeDrawLogic sets or clears each bit regardless of mode. Under the old code a disabled bit was left uncleared while persistence was on. scopeDrawSpectrum always clears and then sets the FFT graphs directly. putTrace, the accumulator hash, its limit and the PointAccumulator include all go away. The header declarations also have to follow. Toggling persistence now clears the image. setPersistenceDrawing moves ahead of drawing so the plotter knows the mode for this frame. In XY mode I clear the image every frame, because the figure shows its own frame only.

For XY, the keys look like raw CH1 plus a fixed offset, which ignores the grid scale and the view. I am adding xyKeysPerPlotY, which makes one CH1 vertical division span one horizontal division. I am also adding xyZeroKey, which centres CH1's zero on the visible x range and shifts it by the CH1 position slider. Both are passed into TraceBuilder settings, and the key scaling goes through TraceBuilder::plotUnitsPerRaw. How TraceBuilder consumes them still needs a check on that side.

Separately, the FFT window weights are requested for frameTraces.sampleCount. The spectrum probably transforms at most Spectrum::transformSize samples, so I am capping the window length at that.

Tests should pin the XY geometry. Feed a 256-sample sine and cosine at equal gain, once at the start-up view and once after scrolling and widening the x range. Check that ch1Graph holds 256 points and that their x and y extents cover equal numbers of divisions against each axis's fixed tick step. The existing XY lookup test needs its expected key rewritten in terms of xyZeroKey and the new scale. For persistence, a long run should leave each live graph holding one frame, and the image should clear on toggling and in XY mode.